The editor screenshot test for the sample shaders sometimes captures a window whose preview is still rendering or never finished. It gives up after a fixed time, so the images depend on machine speed. It also forces an arbitrary window size rather than using the editor's natural layout. Each screenshot should show the finished preview for its sample.

Right now WholeWindowForEachSample resizes the form to 900×620 and never shows it. After EditShader it pumps processEvents in a loop capped at 1500 ms and breaks early once 200 ms have passed and PreviewRunning() is false. That is a timing heuristic. On a slow machine the cap expires before the preview is done. If the preview simply has not started yet, the early break can fire anyway, so the grab catches a half-drawn or empty preview. I want to wait on the real state: the form has no pending preview request, the preview controller holds a ComponentPreview, and that preview reports Finished(). A shared helper in ui_driver.h, test::WaitUntil, gives one polling primitive for every UI test instead of each test keeping its own loop. Its timeout behaviour still needs a look.

I also drop the forced resize and call show(), so the window lays out at its real size and the preview widget actually exists on screen. The other screenshot tests drop their resize calls in the same spirit. The important edge is the null preview right after EditShader, which the predicate has to treat as "not ready". The test should pin down that every grab happens only after the preview has finished.